When a caller has closed its standard error, the message-box text and trace lines that go to standard error can land on whatever now holds that descriptor, such as the spooler socket. That corrupts requests or raises SIGPIPE. Every write to standard error should stay off a reused descriptor.

In the Windows ShowMessageBox, a registered handler still wins. If CORVANTA_MESSAGE_BOX_TO_STDERR is set and non-empty, the code prints "caption: text" plus a newline with fprintf on stderr, flushes, and returns 1 (IDOK). Otherwise it falls through to MessageBoxW. The non-Windows ShowMessageBox and WriteTraceLine in the library log also write to stderr directly. None of them can tell whether stderr still means the caller's standard error or a descriptor the library itself reused for a socket.

I'll send all three through one shared WriteStandardError so the check for a reused descriptor lives in one place instead of being repeated at each call site. That means including its header here. I also need to check whether cstdio is still needed in this file.

The text stays the same, with caption, ": ", text and a newline joined into one string. One small difference is that the text is no longer cut at an embedded NUL the way %s would cut it. The handler path, the environment-variable condition and the IDOK return stay as they are.

The process test with a closed standard error should show that requests carry nothing but their own header and body. A message-box case with the variable set should still print the same line to standard error.